After the user sorts a grid (nodes, links, movements), values written later, such as node coordinates after a move, loaded variables, street names or restored print positions, land on the row with the record's original index. That row now shows a different record. Each value should land on its own record's row. Loading a new network should show its records in their natural order and its columns in their natural order.

Right now ShowNodePlace writes a node's X and Y to row `node` of sagNodos. The fill routines and the street-name and print-position code do the same, treating the record index as the grid row. That only holds while the grid is unsorted. Once a sort reorders what the user sees, the writes go onto another record's row. I would rather not unsort the grid before every write or re-sort after it, because that loses the user's view. Instead every writer should ask the grid where the record currently is, with RowOfRecord, and write to that row. Columns can be dragged too, but these writers still address columns by logical index, and that seems fine as long as the grid maps positions itself.

ResetGridSort already clears the sort flags and SortColArcos/SortColMovim. It should also reset row and column order on sagArcos, sagMovim and sagNodos, skipping any that are null. Otherwise a new network inherits the previous permutation. A GUI test should sort the grids and drag a column, load Sioux Falls with its counts file, and check each value by its A-B or A-B-C key and its column title.